Pictures are limited only by side length, so a GIF, PNG, JPEG or BMP whose width and height are each within the limit can still declare an enormous total area. Such an image should be refused before any pixel memory is set aside. A device short of memory should simply skip the picture and carry on.

Today GifCodec::decode rejects a frame only when a side is non-positive or when the logical screen or frame is wider or taller than maximumSide. A screen just under the limit on both sides therefore passes, even though the area it implies can be far beyond anything the device can hold. I want a second limit on the area of the logical screen, checked together with the side checks, before the colour map is looked up or anything is allocated. The product has to be computed in std::int64_t, because two int sides can overflow int when multiplied. Frame area gets no separate check, although bounding the frame's sides by maximumSide does not bound its area by maximumPixels.

The caller passes maximumPixels, so the signature changes in the header. StbCodec gets the same parameter and the same header-first check, and ImageDecoder::decode passes maximumPixels to every codec and catches std::bad_alloc. A test should load a GIF whose screen sides are each within the limit but whose area exceeds maximumPixels, and expect nullopt.